When a table page's web process ends, the page is reopened with its last save, but only a few times within a minute. Once that limit is hit, Reload often does nothing: the engine forgets the dead view's address soon after its process ends (WebKitGTK 2.50). Opening another page from a dead view can also fail to come up, or wait on a page that can never answer. A stuck page that gets replaced can keep spinning in the background. Pages should come back reliably after a crash, and the reopening limit should be testable without real waiting.

Today `addressOf` only asks `webkit_web_view_get_uri`. `onProcessEnded` resets the spare when the ended view is the current one, looks up `currentURL()`, and checks `reopenLimit` against `g_get_monotonic_time()` before reopening or logging that it will not. That is fine right after the crash. But when the limit refuses, the dead view stays on screen, and by the time the user presses Reload the engine has cleared its URI. `Reload` probably goes through `currentURL`, so it finds nothing and does nothing.

The fix for the address is to remember it myself. I keep the last non-empty URI on the per-view `Link`, updated from `notify::uri`, and also record on the `Link` that the process ended. `addressOf` still prefers the engine's answer and falls back to the stored one only when the view's process has ended. A fresh view that has not loaded anything yet still reports no address. I could capture the URI inside the termination handler, but it might already be empty there. Following `notify::uri` is simpler and does not depend on when the engine clears it.

The ended flag also fixes two other paths. `flushThen` waits for the page to answer a flush. A page whose process is gone can never answer, so it should finish at once as answered, like the no-page case. In `load`, the next view is normally made related to the current one so they share a process and the spare can be used. A view related to a dead one would not come up, so when the current view's process has ended I force `ownProcess`. I would rather not make every load use its own process, because sharing is the point of the spare. The change is only for this case.

The existing comment in `load` says a page that did not answer may hold its process busy for good, and that is why the next page gets a fresh process. But the retired view still lives in that busy process and keeps spinning. No other page shares it any more, so `retire` should end it: it takes an `endProcess` argument, and `load` passes its `ownProcess`. The order matters. The signal handlers are disconnected before `webkit_web_view_terminate_web_process`, so the retired view's termination does not reach `onProcessEnded` or count against the reopening limit. When the process had already ended, terminating it again should be harmless, but I will watch for that. The header declaration of `retire` changes with it. In `onProcessEnded`, I move the early return for non-current views ahead of the spare reset and set the flag there.

To test the limit without waiting a minute, the options gain a `clock` returning monotonic microseconds, defaulting to `g_get_monotonic_time` in `Impl`'s constructor. `onProcessEnded` reads `options.clock()`. The header needs `<cstdint>` for the `std::int64_t` type.

The test should end the process repeatedly on the roulette page with a save in place. It checks that each time a new view shows the page with the save intact, moving the fake clock ten seconds per round. It expects three "reopening" log lines and then one "not reopening" line, with the view left unchanged. Then it moves the clock a minute ahead and calls `reload()`, which must bring the page back in a new view; that only works if the stored address is used. A second test retires a view, ends its process, and checks that the current page stays and nothing is logged about a page process ending.